Filling the default horse list from a large query is slower and uses more memory than it should. Every text cell is first built as a QString from the database's UTF-8 bytes, and then the sheet looks it up in a per-column hash table. Race keys, result keys and horse names are almost never repeated, so for those columns the lookup only costs time and memory. I want the list to fill faster and take less memory, with no change in what it shows. Texts must read back exactly as QString::fromUtf8 decodes them, so a byte order mark is dropped and bad bytes are replaced. Sorting, copying and TSV export must also behave as before.

Today every text cell goes through TextPool::intern. It computes qHash of the text, probes an open-addressing table of entry offsets, and calls view on each occupied slot it meets, comparing characters until it finds an equal text or a free slot. Growing the table rehashes every stored text by reading its characters again. The only way in is a QStringView, so a caller with UTF-8 from the database has to build a QString first. The horse list does this through fieldText and Field::toText, and that QString is thrown away as soon as it has been copied into the pool.

Most of that work is wasted. Rows of one race repeat the same course and race texts one after another, so the most recent entry is usually the right answer and needs no hash at all. I will keep m_last, with a kNone sentinel, and check it first. Key columns are the opposite case: the texts are almost all distinct, so the table grows to at least twice their count and the lookups find nothing. I will let a column opt out with a per-column flag. That column then just appends, still taking the last-text shortcut. Where the table remains, I will store each entry's hash in a Slot beside its offset. A probe then compares characters only when the hashes match, and grow reinserts by the stored hash instead of re-reading texts. The hash is kept as quint32 at insert time and during grow, so the two always agree.

I could have kept one path and only added the last-text check, but that still leaves key columns paying for a table they never use. For UTF-8 input, a looked-up column decodes into a scratch buffer the pool keeps, m_decoded, and then interns from it. A distinct column decodes straight into m_chars after room for the two length words. If the result equals the last text, it shrinks the buffer back to where it was. Otherwise it writes the length words and keeps the entry, which avoids a second copy.

The decoding has to match QString::fromUtf8. I will use a stateless Utf8 QStringDecoder, which drops a leading byte order mark and replaces invalid sequences. An all-ASCII input is copied byte for byte, with room equal to its size. Other input is sized by requiredSpace, and the buffer is cut back to the length appendToBuffer reports. The empty text and a text equal to the last one both need to work in either mode. If a column's flag changes partway through, earlier appended entries are not in the table. That only costs duplicates, not wrong results.

Sheet needs a shared writablePool step that checks the cell, creates the texts vector and pool, and unshares a copied pool, so that setTextCell and the new UTF-8 setter both use it. The pool's copy constructor carries m_last along, and its offset stays valid in the copied buffer. clearRows must keep the distinct flag along with the header and width. memoryBytes has to count Slot and the decode buffer. In the horse list, prepare marks the race key, result key and horse name columns as distinct, and text fields go in as UTF-8. Null and non-text fields still go through setText.

The test should feed UTF-8 with a 16-digit key, an empty text, Japanese, a BOM-prefixed text, invalid bytes, and repeats of the key, both with and without the distinct flag. Each cell must read back as QString::fromUtf8 gives it, and repeats, sorting and sheet copies must behave the same in both modes.